DateTimeToStr prints a trailing " 0:00:00" for values that lie only a few milliseconds past midnight. When that text is parsed back, it is read as a bare date, so the output does not match how it reads back. Times under one second past midnight should print as the date alone. Values one full second or more past midnight should keep their time part.

Today DateTimeToStr decodes the value into a day and a millisecond count, formats the date, and appends the time whenever ms is nonzero. timeText writes whole seconds, so any value from 1 to 999 ms past midnight comes out as "date 0:00:00". That text parses back as the bare date, and the time part it shows adds nothing. The fix belongs in the condition. Appending the time only when ms is at least 1000 matches what timeText can actually express, which is simpler than formatting the time and then checking whether it reads midnight. DateToStr and TimeToStr are unaffected.

Tests should cover the epoch itself with 999 ms, which should give "30.12.1899". They should also cover a real date plus 1 ms, which should give the bare date. A date plus exactly one second should still give "15.01.2024 0:00:01". The existing case of exactly midnight should stay a bare date.